Quillane's texts for the command line stay in English even when the rest of the program speaks the user's language. Both `quillane --help` and the "unknown option" complaint come out in English whatever LANGUAGE, LC_ALL or LANG say. The same holds for `quillane-mix`, its help text, and the engine's refusals, such as the one about the memory budget. The translations are only loaded late, inside the GUI start-up. These messages should appear in the user's language wherever a translation exists, and fall back to the English source otherwise. A user who reads the GUI in their own language should not get English at the terminal.

Today `main` loads two translators itself: one for `qtbase` from Qt's translations path, and one for `quillane` from `:/i18n`. It does so only after the `QApplication` exists and after the unknown-option check has already printed its English message to stderr. `printUsageIfAsked` runs before any application object exists, so it can do nothing but `printf` a fixed English string. The mix tool's `main` installs no translator at all, so its help text and the engine's messages could not be translated even if they were marked for translation.

I want one place that loads both catalogues for the user's locale, usable from any `QCoreApplication`. So I will add `installTranslations` in `model/Translations.h` and call it from the GUI, from `quillane-mix`, and from the help path. The GUI call moves up to just after the `QApplication` is constructed, before `unknownOption`, so that the complaint is translated too. That message becomes a `translate("main", …)` with `%1` filled by the option, rather than a printf format. The help path keeps its promise of needing no display: it builds a plain `QCoreApplication` only for the translation lookup and prints the result with `fputs`. `fputs` rather than `printf`, because a translated text could contain a `%`. That core application is destroyed when the function returns, before the real `QApplication` would be made, so two never coexist. I should still check that `installTranslations` keeps its `QTranslator` objects alive for as long as the application, since the old code relied on stack locals in `main`. `printVersionIfAsked` stays as it is; a version line needs no translation.

Elsewhere the work follows from this. The help text of `quillane-mix` has to go through `translate("HelpText", …)`. Its memory default, which is spliced into the middle of the raw string today, becomes a `%1` argument so that translators see one whole message. The unit words in the key table go through `"PhotoField"`. The budget refusal in the pass-memory code translates both its frame and its inner word "render". Messages built from several phrases are the tricky case: every piece must be translated, while a photo name or a number filled into a placeholder must not need to be.

Tests should pin that down. The pseudo-translator should bracket each run of text between placeholders separately, so that whatever fills `%1` stays outside the brackets. A composed engine message is then fully translated exactly when no letters remain outside brackets or quoted names. It would also be worth running the built binaries with `--help` and asserting that the text goes through translation, probably through a subprocess with a chosen locale.